Some test sources no longer match the layout the project's code formatter produces. In the script-import test, a multi-line string initializer, a long expected-stderr comparison and a range-for over a braced list of pairs are wrapped by hand in a way the formatter would lay out differently. A few other test files drift the same way. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. These files should read exactly as the formatter lays them out, with no change to what any test checks.

The test DataTableKeepsItsVariablesWithoutWarnings builds its expected `script` from adjacent raw string literals. The continuation lines are aligned under the first literal, after `script =`. The stderr expectation for the `--data` run sits on one long `EXPECT_EQ` line. The loop over unreadable tables puts its braced list of two `std::pair` values right after the colon and aligns the second pair under the first. All of this works. It just isn't how the formatter lays it out, so these lines probably were wrapped by hand.

I'd rather run the project's formatter over these files and take its output than re-wrap by eye. Hand-wrapping could easily disagree with the configured style again. Using the tool also keeps the result reproducible for the next person who runs it. Where it breaks a statement is its call. Here it moves the whole initializer onto lines below `script =`, puts the second `EXPECT_EQ` argument on its own line, and starts the pair list on a line after the colon.

The main thing to check is that nothing changes in meaning. Adjacent string literals still join into one literal however they are split across lines, so `script` stays the same bytes, trailing "\n" included. The concatenation with `why` is the same expression, only wrapped differently. The structured binding over the pairs keeps the same elements in the same order, so `bad` and `part` take the same values. No literal content changes, only whitespace outside the literals.

The same reflow applies to the other test files that drift. These are the `report merge` call in the parallel-command test and, in the data-message test, the `std::all_of` lambda, the Chinese expected text and the `prepareDataRun` call with its lambda. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files afterwards should leave them unchanged.